Which unary operations the JIT inlines, which get a dedicated host function, and which go through the shared unary host call is written out by hand in several places. That list appears in the host-call classification, in the HostFn enum, in the extern host entry points and address table, and in the test. Adding or reclassifying an operation in the unary catalogue means editing each of these, and they can drift apart without anyone noticing. The catalogue row should be the single source of truth, and the test should check every row against it rather than a hard-coded list.

Today host_call switches over the unary ops by hand. Sqrt, Floor, Abs, Sign, Ceil and Trunc return nullopt. Exp, Ln, Sin, Cos, Sinh, Cosh, Tanh and Atan map to their own HostFn entries, and everything else falls to HostFn::Unary. The HostFn enum lists those eight names explicitly, and kHostFns is the literal 13. The host side has one extern function per dedicated op. The code generator's unary_row searches kUnaryTable for a matching code. The test mirrors the same three hard-coded groups. The catalogue rows already carry a native field (Inline, Row or Own), so all of this duplicates information the table has.

I'll generate the dedicated HostFn entries from VANTU_UNARY_OPS, picking the Own rows in catalogue order, placed before Unary. kHostFns becomes Kernel + 1. A new own_host(UnaryOp) maps an Own op to its HostFn and fails for anything else. host_call reads op_info(op).native and returns nullopt, Unary, or own_host. The per-op extern functions are replaced by a templated vantu_host_own<op>, and host_address is expanded by the same macro. Since a row's index is its code, unary_row and vantu_host_unary can use the code directly instead of searching. While here, vantu_host_reduce should report an out-of-range code instead of silently clamping it to 3.

The test walks kUnaryTable with SCOPED_TRACE on the row's text. Inline rows must give no call and Row rows must give HostFn::Unary. Own rows must give consecutive HostFn values starting at 0 that agree with own_host. After the loop, the count of Own rows must land exactly on HostFn::Unary, which pins the enum layout. I keep one explicit check that Exp still maps to HostFn::Exp, so the generated names can't quietly shift away from their meanings.